Batch conversion mishandles documents whose file names are not valid UTF-8, such as Latin-1 names copied from older shares ("café.rtf" stored as a single byte é). These files are dropped, renamed, or missed when they sit in such a folder, named on the command line, or listed in a list file. Every document should be found and named byte for byte, wherever it is.

The input check is also too trusting. A ".docx" that is not really a DOCX passes the check, and the office then reads it as plain text. Such documents should be refused before any office sees them.

Input collection depends on Qt's view of names. `Absolute` goes through `QFileInfo::absoluteFilePath`, `CollectInputs` asks `QFileInfo::isDir`, and `ReadListFile` decodes each line with `QFile::decodeName`. `AddFolder` calls `ListFiles` once per extension for every folder that `GetSubDirectories2016` queues. Each of these steps turns a name into a QString in a way that loses bytes that are not UTF-8, so the stored path no longer names the file on disk. The project already has `PathFromNative`, `NativePath` and `HasRawBytes`, which probably carry such bytes through a QString and back. I want every path in this file to pass only through them and through POSIX calls.

For `Absolute` I join relative paths onto `QDir::currentPath()` myself and then `cleanPath`. For the folder test I use `::stat` on the native path. For the folder contents I read each queued folder once with `opendir`/`readdir` in a new `AddFilesOf`. This replaces the per-extension `ListFiles` calls. I test each name against every extension with `MatchesWildcard` and keep the existing filters: names starting with "~", and the archive/hidden attribute rule through `FileAttributes`.

The walk itself is a problem. `GetSubDirectories2016` does not enter a subfolder whose name is not valid UTF-8. While reading a folder I collect such subfolders (only those with `HasRawBytes`, and not dot-names) and recurse into them through `AddFolder` after closing the directory. That queues their own subfolders the usual way. Symlinked folders are not followed this way, because a link could loop back up the tree. Working this out needs care with `d_type`. A `DT_LNK` is resolved with `fstatat` to learn what it points to. A `DT_UNKNOWN` needs an `AT_SYMLINK_NOFOLLOW` stat to learn whether it is a link, then a following stat for its type. A link to a regular file still counts as a file. The "." and ".." entries are skipped by their raw bytes.

`CheckInput` reads one byte with `read` and then asks `IsMisnamedRtf`, so only RTF gets a content check. I want the check to cover every kind, driven by the extension through `KindOfName` and done by `CheckKind` on the open descriptor and its size. That is why the first byte is read with `pread` at offset 0, retried on `EINTR`: it leaves the file offset untouched for `CheckKind`. I also add `O_NONBLOCK` to the open, probably so the open cannot block if the file has been replaced by something else between the stat and the open. The descriptor now stays open until the reason is decided, so every path has to reach the single `close`. With this, the include of the word-processor header goes away.

Output folders need the same byte-exact treatment, so I add `MakeFolders`. It runs `mkdir` on each prefix of the native absolute path, accepts `EEXIST`, and then confirms with `stat` that the result is a folder. A regular file already in the way is therefore reported as a failure.

Other places have to change with this. The office exporter must hand the office a UTF-8 alias for raw-byte inputs, and it should compare the filter the office chose against the kind. The inbox watcher should list and decode names the same way. Printed messages should go through a terminal-safe rendering. Tests should pin down several things: Latin-1 names at the top level, inside a raw-named subfolder, and inside an ordinary subfolder are all collected and resolve back to the real files. A "report.docx" holding only "PK\3\4" now gets "is not a DOCX document". The existing empty and misnamed-RTF reasons stay the same.